The dialog's drop-down lists show text labels only. When a game folder is set, each entry should show its picture beside the label, so choices can be recognised at a glance. The tests' fake window must support this, so the host's picture handling can be checked without a real toolkit.

The DialogWindow interface is getting two more pure virtuals. PictureSides reports the squares, in device pixels, that entry pictures are fitted into. SetListPictures shows the pictures beside a list's entries, replacing the ones shown before. Every implementer has to provide both or it stops compiling. That covers the Qt window, the Win32 window, the benchmark window and this fake. In the fake I answer PictureSides from a member set to 32 and 16 by default, which a test can change. SetListPictures copies the span into a per-list vector in a map, so the last pictures given are kept.

I also count how often each list's pictures were set. DialogHost collapses repeated remake requests while one is still queued through PostTask, and it skips the work after the dialog ends, while a message is open, or when there is no game folder. The count shows that collapsing and skipping directly, which the stored vector alone cannot.

Tests should check several things. Nothing is set before the first Paint. After the first Paint and the queued tasks run, each picture list gets exactly one set. A command that alters a list triggers one more set. A missing game folder leaves the map empty.